A relative path whose name begins with ':', such as ":settings.plist" in the working folder, is taken by Qt as one of the program's own resources rather than a file on disk. So a settings property list of that name cannot be read or written. Such paths should name ordinary files, as a user expects.

Right now readFile builds a QFile straight from the path and checks QFileInfo(path).isDir(). ensureParentFolder takes QFileInfo(path).absolutePath(). Qt reads a leading ':' as a resource prefix, so for ":settings.plist" these calls look inside the compiled resources and never touch the working folder. The fix belongs at the point where the path reaches Qt's file classes. I am routing it through FileNames: plainFilePath turns such a relative name into "./:name", and fileInfo wraps it the same way. Escaping in each caller by hand would be easy to forget, and the header comment says every user-given path goes through here. Absolute paths like "/photos/:r.jpg" must come through unchanged. Error messages keep the user's original path, not the rewritten one.

writeXmlFile probably hands its path to WholeFileWriter and DraftFile. DraftFile::open needs the same treatment, and the writer path still needs a look. In ensureParentFolder, the folder that comes back from absolutePath is already absolute, so the QFileInfo(folder) check there is fine as it is. The test should switch into a temporary working folder and cover four things: writing ":settings.plist", checking that the file exists on disk, finding it with fileInfo, and reading back the same map.